The dialogue tests never feed the program a word that ends at end of input without a newline, nor an empty line before the muon count. Those input paths go unexercised, so coverage reports show them as never taken and a regression there would pass unnoticed.

Every existing dialogue input ends each answer with a newline, and the count always sits on the line directly after the distance. So the reader is never made to stop a word at end of input. Judging by the expected outcomes, an empty line before the count is probably skipped, but that case is never tried either. Rather than add near-duplicate cases, I fold both situations into cases whose expected results already fit.

For `count_signed_with_blanks_after`, I put an empty line between "5" and "+1000 \t". The expected transcript stays "707" / "0.707", which pins down that the empty line is tolerated. The trailing "more" line stays, so the comment about lines after the count never being read still holds. For `distance_is_a_word`, the input becomes just "far" with no newline. The refusal must still quote the whole word as "\"far\" is not a number", so a truncated or empty quote from the end-of-input path would fail the test.